Hex numbers in the trace's hot records are formatted one way by zformat_hex, which writes to a sink, and another way when records are built from pieces. I want a single hex formatter for both paths, one that writes straight into a caller's buffer. That way the %x output cannot drift between the two paths, and fast records can print hex without going through a sink.

Today zformat_hex fills an 8-byte local array from the back. It peels off nibbles in a do-while loop, so zero still gives one digit. Then it hands the tail to sink.put. That loop is tied to the sink. The piece-based record path, which is moving into the format code under zparts, needs to put a ZHex straight into a char buffer and get back the end pointer. I add zparts::put_hex(char *p, unsigned value). It counts the digits first, starting at one and adding one per nibble above the lowest, up to the highest nonzero one, then writes them backward from p + n and returns p + n. Writing straight into the caller's space avoids a scratch copy. zformat_hex then formats into its local buffer through zparts::put(digits, ZHex{value}), so both paths share one routine. The 8 bytes still fit, since a 32-bit unsigned has at most 8 hex digits.

Tests should check 0 → "0", 0xf, 0x10, 0xdeadbeef and UINT_MAX → "ffffffff". Each result should match printf's %x, and the returned pointer should sit exactly one past the last digit.